Today a HEX file's user ID words (2000h–2003h) are accepted on load, then dropped. The image cannot hold them, nobody can see or edit them, and a save loses them. Users who stamp a serial or version number there need them kept. They want to see them in the GUI and in the CLI's `config` output, and to change them from the Edit menu.

The loader now treats anything in the config space other than CONFIG1 and CONFIG2 as a word that only has to fit in 14 bits, and throws it away. So the image has no ID words, and the GUI has no way to show or change them. My plan is to give the image its own four-entry idwords array that starts erased. The loader fills it for addresses 2000h–2003h. The writer emits one record for them only when they differ from erased, so files from images without IDs come out as before. The device ID and the reserved words stay ignored. The words get no control of their own. Instead, CONFIG1's tooltip carries an "ID words: …" line from the display texts. Editing goes through a single prompt for four blank-separated hex words, not four prompts. Cancel or an empty answer changes nothing, and a malformed answer is reported and also changes nothing.

This test file has to pin down the new Edit-menu entry, "Change &ID Words…", named menueditidwords, sitting after Configuration Bits. It also has to check that the CONFIG1 tooltip shows "ID words: 3FFF 3FFF 3FFF 3FFF" for an image with no ID words set.